The options page keeps its own copies of values that other parts of the game also hard-code. The title music slot 14 appears as a bare number in several places. The gauge-rate ladder, the frame-delay ladder and the stock range 1–9 are written separately here and in the code that steps the options. If one copy is edited and the others are not, the option markers stop lining up with the values the player can pick, or the wrong music track plays. Each of these values should be defined once and shared, with the on-screen behaviour unchanged.

`PlaceOptionMarkers` works from its own copies of these values. It has a local `kTitleMusic = 14` and a local `kMusicItem = 3`. It has a private `kGauge` float table that matches the `kGaugeLadder` inside `StepOption` value for value. It checks stock against the literals 1 and 9. For speed it never consults a table: it assumes the delays are multiples of 10 up to 70 and indexes `kSpeedX` with `FrameDelay / 10`. That arithmetic only matches the stepping code's `kSpeedLadder` by coincidence. The shared settings header is getting the stock bounds, the gauge rates and the frame delays next to the setting defaults, and the menu and sound code are getting named music slots. I will use those here and drop the local copies.

For speed I could keep the modulo-and-divide check and just compare against the shared bound. I prefer looking `FrameDelay` up in the same frame-delay table with the existing `IndexOf`. Then the marker position follows the ladder the stepping code walks, and the one rule applies to both gauge and speed. For the current ladder `{0,10,…,70}` the result is the same as the old arithmetic. For gauge, `IndexOf` compares floats exactly. That works because the stored setting only ever comes from the same constant table, and the default should probably be checked to be one of its entries. A value that is not on a ladder still leaves its marker untouched, as before. `kMusicItem` is probably still used further down, in the music branch, and it should now resolve to the shared option-item name with the same value, 3.

Tests should check three things. Every stock, gauge and delay value on its ladder should produce the same marker X and width as today. A value off a ladder should leave the marker unchanged. Toggling music should still start and stop the title track on the same sound slot.